The profit listing is slow on a busy file. Every time it runs, it works out the receipt cost of each product and lot sold in the range from all of that product's receipt lines. It gets slower as receipts grow and when a whole year is listed. I want receipt costs kept up to date as receipt lines are written, edited and deleted, so the listing can just read them. The listing must give exactly the same figures as before. Older files and lines written by bulk loaders must still get correct costs.

Today `ProfitListing::run` builds one statement over `order1` for every product sold in the range. A named lot costs what its earliest receipt cost, found by ordering on the date key, then the time, then `AUTO`. Lines without a lot give the product a summed value (quantity times cost) and a summed quantity, so a weighted average. The cost of one unit is the unit price scaled by what is left of the line's amount once VAT is out. This whole scan runs on every listing, so its cost grows with the receipt history rather than with the rows shown.

I plan to keep these figures in a table keyed by product and lot. It holds the cost, the value and quantity sums, and a count of lines. The listing, and the benchmark's bare-SQL variant, then just select from it. Every path in `ReceiptSession` that touches a receipt line has to update the table: writing a line, editing its price, renaming its lot, moving it to another product, deleting a line, and deleting a whole document. Edits that change the key touch two keys, the old one and the new one.

The obvious incremental approach is to add and subtract. That fails for named lots, because deleting or editing the earliest receipt of a lot must promote the next earliest, which a stored number cannot tell you. Float sums that are added and subtracted can also drift from a fresh sum. I want the kept figures to equal a full rebuild bit for bit, so for each affected key I will probably recompute that key's row from its receipt lines. That is cheap, because it is one product and one lot.

Two situations bypass the session. A file from before the table exists has none, so opening the database must create it and fill it from all receipt lines. Bulk loaders write `order1` directly, so the kept figures can fall short of the real lines. The line count per key is what lets me notice that before a profit list and rebuild. It has to be a real check on each listing. A fresh rebuild every time would throw away the gain.

The tests go with the receipt session tests, since that is where the writes happen. One data-driven test sets up three documents mixing unlotted and lotted lines for two products, then performs one step per row: plain writes, a price edit, a lot rename, a product change, a lot line deletion, and a document deletion. It then inserts sales covering every product and lot, including lots that no longer exist. It captures the kept rows, printed with `'g', 17` so floats must match exactly, and the July 2026 profit rows with their totals. After calling `LotCost::rebuild`, both must be unchanged. The edits need the document-edit permission and two Yes answers from the prompter, and the authority is revoked afterwards so the sales inserts are not affected.

A second test covers rebuilding. In the first case I drop the table and reconnect, then expect identical rows. In the second I insert a raw `order1` line with `stk_post` 2. The kept rows must stay the same until a profit listing runs. After it, they must differ from before and equal a full rebuild. That shows the check on the line count happens before the listing reads costs, and not on every write.